When a unit routs, the block of code that keeps a dropped spear, shield or helmet is copied whole into PPhalanx::terminalRout and into the base object's terminal rout handler. The figure-homing loop is duplicated the same way between teleport and the leader. Each of these behaviours should live in one place, so any fix to it applies everywhere.

For each piece of gear, PPhalanx::terminalRout currently repeats these steps by hand. It skips null gear, records the gear in droppedGear_, and queues SpriteHide, then `pauses` SpriteMarker events, then SpriteShow. It appends the gear to activeSprites_ and sends SPRITE_CREATED with the gear boxed in a Container. VaelPhysicalObject::onTerminalRout runs the identical sequence. The shared base is gaining queueDroppedGear(VaelSprite&, int pauses), which covers the whole sequence, so I make the phalanx loop one line: if d.gear is set, call queueDroppedGear(*d.gear, d.pauses).

The null check stays at the call site because the helper takes a reference. The phalanx pause counts (5, 5, 15) stay as they are and differ from the base's 5, 6, 15. The phalanx loop has no walk-off step, unlike the base's, so only the queuing part is shared. A test should check that each non-null gear still gets hide, exactly `pauses` markers, then show, and that one SPRITE_CREATED is sent. Null gear should produce no events.